The UCI_Elo strength limit was tuned at 10+0.1 only. At longer time controls a limited engine plays weaker than its set Elo, because the reference it was measured against gains strength with time and does so much more near 2000 than near 1500. A capped level should grow its depth with the time per move, so the set Elo holds across time controls.

Today strength_for_elo(elo, top) picks depth, lines, margin and weaker share from anchors measured at 10+0.1. It ignores time, so the search depth cap is the same at every time control. search_start computes the limit before the clock is allotted, and the anchor comment gives no way to make it depend on time. I add a move_time parameter that defaults to 0.35 s, the 10+0.1 move time, so existing callers and tests keep their behaviour. Each anchor gets a per-anchor rate in tenths of a ply per doubling of the move's time: zero at 1000 and 1535, 11 at 2047 and 2380. That matches the reference gaining far more with time at 2000 than at 1500. The extra depth is tenths × 0.1 × log2(move_time/0.35), rounded. It only applies above 0.35 s and is clamped at the no-cap depth of 64.

search_start must build the limit after target_time is known. Searches without a clock (depth, nodes, infinite) have a huge target, so anything at or above 1000 s falls back to 0.35. On increment clocks I cap the time at 3.5 increments, because a weak level spends little and its clock keeps growing. The tests should pin down three things: a 2.1 s cap is never shallower and stays monotonic in Elo, 1500 is unchanged, and 2000 gains more than one ply.